The PDF render plugin answers every call ("open", "render", "pageSizes", "close") on the thread that receives it, which is the UI thread. Opening a document and rendering pages take tens of milliseconds a page. While a document loads or pages render, the whole interface freezes, and scrolling through a long PDF stutters. The plugin should do this work off the UI thread. Calls must still be answered in the order they arrive, and replies must reach callers as before. Documents must be cleaned up properly when the plugin goes away.

Right now `PdfRenderPlugin` registers a handler on its `MethodChannel` that calls the static `handle` directly and replies at once. The `PdfDocuments` object sits in a `shared_ptr` captured by that lambda. Every open and render therefore runs on whichever thread delivers channel messages, which is the UI thread. That is the freeze. The fix is to move the work onto a thread the plugin owns.

I'll add a small `PdfWorker` that owns a `QThread` and a plain `QObject` context that is moved to that thread. Work is posted with `QMetaObject::invokeMethod(&context_, lambda, Qt::QueuedConnection)`, so the queued lambdas run on the worker's event loop in the order they were posted. That keeps "open" ahead of a "render" that follows it, with no locking of my own. I considered `QtConcurrent::run` or a thread pool, but they give up ordering and would run documents concurrently, and `PdfDocuments` is probably not thread-safe. A single serial thread is the simplest fit. The replies go back through `ReplySink`, and the messenger delivers them on the UI thread. I still need to check that calling `reply.reply` from a non-UI thread is allowed by the messenger.

The documents should live and die on the worker thread, so `documents_` becomes a `unique_ptr` that is created lazily inside the first posted task. In the destructor I post one more queued task. It resets `documents_`, moves the context back to no thread, and quits the thread's loop. Then the destructor waits. Because that task is queued behind everything else, calls already posted are still answered before teardown. The worker sits in a `shared_ptr` captured by the channel handler, so a call that arrives after the plugin begins tearing down still finds a live worker. The worker is destroyed when the last owner drops it.

The "open" payload can be large, and I don't want to copy the whole `EncodableValue` map onto the worker. On the calling thread I pull the bytes out once into an `std::optional<QByteArray>` and send the worker a `MethodCall` with empty arguments. Other methods keep their arguments. That means `handle` moves to a free function that takes the optional bytes. A missing or non-byte "data" must still produce the same argument error "\"open\" needs the document's bytes under \"data\"", just decided on the worker. The unknown-method failure and the integer "id" checks for "pageSizes" and "close" stay the same.

Edge cases: a call posted before the destructor's quit task runs before it, because the queue is ordered. Anything posted after quit would be dropped. The shared ownership should make that unreachable, but it deserves a look. `ReplySink` is copied into the lambda, so it has to be copyable and usable from another thread. The lambda is `mutable` so the bytes can be moved into `handle`.

Tests should check several things. "open" followed immediately by "render" and "pageSizes" gets replies in order, with the render succeeding. Destroying the plugin with calls in flight still answers them. The handler returns before the work is done. "open" without data gives the argument error. An unknown method gives the not-implemented failure.